Starting the jukebox a second time today opens a second copy next to the one already running. Each user should have only one jukebox. A second start should bring the running one to the front, restoring its window if minimised, and then quit quietly.

Right now main sets the numeric locale, builds the QtWindowManager and PlatterixApp, and starts the event loop. Nothing checks whether another instance is already running. I want a guard object that tries to claim the per-user instance right after the locale setup, before any window exists. If the claim fails, main returns 0 straight away, so the second start never shows a splash or opens the media player. If the claim succeeds, the object stays alive for the whole run and emits comeForwardRequested whenever a later start pings it. I connect that signal to a new PlatterixApp::bringForward.

Which window comes forward depends on state. If the jukebox screen has been created and is both on screen and visible, it goes in front. Otherwise the Player window does. A minimised window gets showNormal before raise and activateWindow. How the guard claims the instance and passes the ping along still needs a careful look.

Tests should pin down three things:
- A second start exits with code 0.
- The first instance receives the request.
- bringForward picks the right window and restores it when minimised.